When code inside a wizard page's dialog procedure throws a C++ exception or faults, the failure leaves a Windows callback. There it is lost or undefined. Trouble while handling a page message should instead stop cleanly and reach the program's guard, so setup can report it rather than misbehave.

Today guiComponentsPageProc is the CALLBACK itself. It switches on the message, calls helpers such as componentsInit, and falls through to guiPageBackground. Nothing stands between that body and the system's dispatcher. An exception or access fault raised there unwinds through Windows frames, which is not allowed. The same is true for the other page procedures and the small dialogs. The guard header already offers setupBoundary, and setupGuarded exists alongside it. The tests suggest the boundary stops the trouble at the callback edge, returns a fallback value, ends the modal loop, and hands the failure to the innermost enclosing guard, reported once.

I keep the message logic as it is. I move it into a file-static componentsPageMessages and make the exported guiComponentsPageProc a thin wrapper that calls it through setupBoundary<INT_PTR>, with FALSE as the fallback. FALSE is the ordinary "not handled" answer for a dialog procedure. This avoids scattering try blocks inside each case. The same wrapping goes to the finish, path, welcome, ready and previous-install pages, and to the yes/no/all and directory-chooser dialogs.

Tests should pin down three things. A throw or a fault in a procedure must end a running modal dialog and be seen by the guard exactly once. No stray WM_QUIT may be left behind. A guard wrapped directly around the boundary must report the failure itself.